The remaining-credit-limit procedure (sp_GetSisaPlafond) works out each customer's open credit sales with its own query and its own rule: gross line value minus what was paid. The receivables window is meant to measure the same thing. With two copies, any change to how receivables are measured, such as how payments are spread over sales, would make the two numbers drift apart, and a cashier could see a limit that does not match the customer's receivables. The remaining limit should always come from exactly the same per-sale measure the receivables window uses.

Today sp_GetSisaPlafond reads the customer's Plafond and then runs an inline query over dbJual joined to dbJualDet. The query is filtered to the customer, Tipe='K' and Tanggal before the start of the day after the given date, and grouped by NoBukti. For each sale it takes sum(Harga*Qnt) as gross and max(pembayarank) as paid. It adds up gross minus paid wherever that is above zero and returns plafond minus that total as sisaplafond. The comment already says this is meant to match the receivables window, but nothing enforces that. Receivable procedures and a payment-allocation table are being added alongside, so the way a sale's outstanding amount is measured is probably about to change. The inline copy would then quietly go stale.

I'll move the per-sale measure into a shared Receivables unit, with creditSalesSql and creditSales returning CreditSale values that have sisa() and isOpen(). The plafond procedure then just passes a condition on h.KodeCust and h.Tanggal plus its parameters, and sums sisa() for the open sales. I'm not keeping a second query and only cross-checking it, because that leaves the duplication in place. The Tipe='K' filter is no longer in my condition, so the shared query has to apply the credit-only restriction itself, and I need to confirm that. The date bound moves to startOfDayAfter from the report-filter helpers. It must keep the old meaning: anything dated on the given day is included, and nothing from the next day.

Edge cases stay as they were. A customer with no dbCustomer row gives a plafond of zero. Overpaid sales (sisa at or below zero) must not reduce the open total. A sale with no detail lines used to yield a null gross through the LEFT JOIN, and I should check the shared query treats that the same way. A test should pin down three things: sisaplafond equals the receivables window's open total subtracted from Plafond, a sale on the given date counts while one on the next day does not, and cash sales are ignored.